In the year-closing code, several routines still carry short, cryptic codes as their C++ names: CMB_SEL, CMB_COPIA and CMB_ELAB, along with the journal's CAU_SEL. A reader cannot tell from the name what the routine does. Callers in the closing dialog, the tests and the posting bench depend on these names too.

I want these routines to have descriptive names. The closing and the archive switch must behave exactly as they do now. Anyone who knows the old codes should still be able to find which routine each code now is.

The script-facing routine names SEL_GES and CMB_GES must stay unchanged.

The closing module exposes four pieces under opaque codes:
- CMB_SEL switches the company to an archived year or back to the current one. It closes the windows and tables and makes the chosen folder current.
- CMB_COPIA lists the data folder's table files through tableFiles(absolutePath(".")).
- CMB_ELAB returns the tables the closing cuts and their date field: PRINOTA and PRINOTA2 on PNTDEL.
- closingObstacle probes the opening reason through journal::CAU_SEL.

The codes say nothing to a reader. Comments such as the one on copyTables ("the files of CMB_COPIA") just repeat the code instead of explaining it.

I rename them to useArchive, closingFiles and tablesCutAtClosing. On the journal side I use loadPostingReason, and I follow the header's lead in renaming journal helpers such as CAU_PNT_CR and CAU_PNT_DA alongside. The UI entry points get renamed as well: SEL_GES becomes chooseArchive and CMB_GES becomes closeYearDialog. Their string registrations with registerRoutine must keep "SEL_GES" and "CMB_GES", though. Scripts call those strings, so only the C++ identifiers change.

I considered keeping the old names as aliases. I'm not doing that, because two names for one thing is the confusion this cleanup is meant to remove. Instead, one comment line in the header maps CMB_SEL, CMB_COPIA and CMB_ELAB to their new names. That keeps the codes searchable.

Every caller must move at the same time, otherwise the build breaks:
- cutJournal and closingObstacle in this file
- the closing UI
- the test helpers that build entries
- the posting bench
- the archive-switch test
- doc comments that mention the old names, such as the one on EntryBuffer's reason part

Other callers of the journal routines may exist, so I'll grep for CAU_SEL and the CMB_ names before finishing.

Behaviour should not move at all. The existing tests should pin that down. ArchiveListAndSwitch should still see the folder, the archive name and PRG_GES change on useArchive and then revert. The entry helpers should still load the posting reasons. No new test is needed beyond those compiling and passing unchanged.